The save-path checks, which confirm that each editor's 保存 leaves either all of its rows or none of them, do not cover the operator editor. Saving an operator writes an OperList row plus one OperLimit row per ticked permission. Nothing verifies that this lands whole, or that a failure leaves nothing behind. The operator save should join the other covered paths so that a half-written operator, such as one with missing grants, is caught.

The list returned by savePaths already pairs a record, vehicle and numbered save with a presence check. Each entry has a save function that takes the SaveContext and an index n, and a function that reports Whole, Torn or a partial count through parts. I'll add an operator entry in the same shape. The save builds an OperatorForm with a name made from c.tag and n, so each run and index gets its own operator. It grants the two permissions 员工档案管理 and 车辆档案管理, then calls OperatorAccounts::save. The operator tests show these two names are accepted and written, so they are a reliable pick. On failure I report the outcome's message together with the database's last error. The presence check counts the OperList rows by F_Name and the OperLimit rows by F_OperName. A negative count means the query failed, which I treat as Torn. Otherwise the sum goes to parts with an expected total of 3: one operator and two grants.

OperatorAccounts::save currently computes SavePass inside the transaction. That slow hash runs while the file's write lock is held, which would probably stall other copies under this harness. So I'll move the hash ahead of the transaction and keep the keep-password-when-empty rule unchanged. The granted and operatorCount helpers also move into the shared orvtest helpers, the first renamed grantedPermissions, so other tests can use them.